A file named with a TAB and one named with a backslash followed by 't' can end up with the same held name, and so can similar pairs. Searches then merge or mix them up, and printed paths may open the wrong file. Every name should be held, found and printed as its own bytes, inside folders with such characters too.

Today the held name of a file escapes TAB, LF and CR, and non-GB18030 bytes become \xHH. A literal backslash is left as it is, so "a\tb" on disk and a TAB name both end up held as the same text. The escaping is being made injective elsewhere: backslashes are doubled whenever a name needs escapes or already reads like one, and there is a new isEscapedName predicate. On this side, folderHandle and osNameOnDisk still trust osPath and osName to rebuild the disk form from the held one. For an escaped held form, that conversion produces the wrong name. If a sibling happens to exist under that name, fstatat or openDeep would succeed and return the wrong entry.

So for an escaped held name I skip the direct conversion. I leave os empty (or null), which falls through to the lookup among the folder's entries. I could check each character instead, but one predicate keeps this in line with osPathOf, which gets the same guard. A test should create the TAB and backslash-t pair, a double backslash, a raw 0xFF next to a literal "\xFF", and a TAB in a folder name. It should then check that six distinct names are held and that each printed path opens its own file.